In a very narrow window, 150 pixels wide, the largest list has no room for even one entry. There are no pages and the status reads "the first 0 permutations". Go to should still explain where the typed entry stands, for example that FFFFFFFFF is number 10,077,696 of 10,077,696, while leaving the listing and the marks alone. Today the explanation belongs to the right of the labels, and at this width there is no usable space there. The explanation needs to stay readable at any window width, still above the listing.

`explanationArea` now takes the right-most edge of `Label1`–`Label3`, adds a 24-pixel gap, and uses that as the panel's left edge. The right edge is the window width less two margins, and the top is just under `barrasotto`. In a 150-pixel window the labels alone probably reach past that right edge. The rectangle then comes out inverted or a sliver wide, so the panel can't show the explanation, even though Go to is the only way to learn where an entry falls when there are no pages.

I keep the beside-the-labels placement whenever it leaves a sensible width, which I set at 160 pixels. When it doesn't, the panel moves below `Label3`: it starts one margin under the label, spans from the left margin to the same right edge, and keeps the same bottom inside `Bevel1`, so it stays in the bevel above the listing. I considered shrinking the gap or clamping `left`, but that would still leave a uselessly thin column. Stacking under the labels gives almost the full window width instead. The threshold compares `right - left` directly, so wide windows behave exactly as before.

The test sets `ChildWidth` to 150, opens the largest list, and confirms the status reads "the first 0 permutations" and that `nextPage` is disabled. It then types FFFFFFFFF into Go to. It checks that the dialog appeared once, the status is unchanged, and nothing is marked. It also checks that the panel is visible and holds the expected sentence. Finally it checks the panel's position: its top is below `Label3`, its bottom is within the top quarter of `ClientHeight`, its right edge is inside 150, and it is wider than 100 pixels.